Working out a picture's format (PNG, SVG or PDF) from a file name's extension is only possible through the Qt plot-writing code, using Qt strings. Code and tests that work with plain standard strings, without pulling in the plot writer, should be able to ask the same question.

Today `PlotFormatOf` sits beside `WritePlot`. It takes a `QString` and reads the extension with `QFileInfo(path).suffix().toLower()`, matching "png", "svg" or "pdf" in any case. The `PlotFormat` enum is declared in the writer's header next to `QCustomPlot` and `QIODevice`, so any caller drags in that header. I want the enum and the lookup in a small header of their own, `plots/plot_format.h`, taking `std::string`. The writer's header includes it, and `WritePlot` and the diagram page's export check call it with `toStdString()`. Reports get the same treatment through `ReportFormatOf`, so both choices read alike.

The new version has to keep the old behaviour. `QFileInfo::suffix` gives the text after the last dot of the file name only, so a dot in a directory name must not count. "a.tar.png" must still be PNG. Upper- or mixed-case extensions are accepted, and a name with no extension gives nothing. Tests should pin down each of these, plus ".txt", a bare "png" and a trailing dot. Then `QFileInfo` can go from this file's includes.